Surfel streaming has its own cache-line prefetch loop, which uses inline x86 assembly so the compiler cannot drop it. The tree reader now needs the same kind of prefetch to overlap memory waits when it walks the nodes of large trees. The prefetch logic should live in one shared place, so both callers use the same helper and any later fix applies to both.

Today the static Prefetch(address, bytes) does the work inline. It rounds the start down to a 64-byte line, then steps through the lines until it reaches address + bytes. On x86_64 it issues prefetcht0 through asm volatile, because the compiler drops __builtin_prefetch from loops that do nothing else with the address. Elsewhere it uses __builtin_prefetch. The tree serializer now wants the same behaviour when it walks nodes a few positions ahead. Copying this loop there would leave two versions that can drift apart, and only one of them might get the x86 workaround right.

So I'm moving the body into a platform helper, CbPrefetch in platform/harbor, and having Prefetch forward to it. I keep Prefetch itself so existing callers in the surfel loops don't change. I cut the comment back to the contract, and the note about the compiler dropping prefetches should move to the helper's header. The helper has to keep the same line rounding, including a start address that isn't aligned to a line and the case where bytes is zero. Prefetching has no visible result, so the tests that matter are that the helper builds on every target, and probably a look at the x86 code to confirm the prefetch instructions are still emitted inside loops.